Card state is read straight from CardDeck's generic slots, and the tests do the same. User2 == -1 means picked, User3 and User4 hold the grid column and row, and GetCardX > 0 means on board. Callers have to know these encodings. They should be able to ask for "column", "row", "picked" and "on board" by meaning instead, so the encodings live in one place.

Today Selection, Removal, PlaySearch and several tests all decode the deck slots themselves. Selection keeps its own IsPicked (card != 0 && GetUser2 == -1). LowestFreeSlot tests GetUser2 == 0. Removal tests GetUser2 != -1 and == -1. PlaySearch has a private OnBoard (GetCardX > 0). Column and row are read through GetUser3 and GetUser4 everywhere. I'll move all of this behind one shared card-state header with ColumnOf, RowOf, IsOnBoard, IsPicked, SetPicked and SetCell, and delete the local helpers. The zero-card guard has to stay inside IsPicked, because RemoveSelectedCards now calls only !IsPicked. ShiftColumnLeft currently decrements User3. With SetCell(card, column, r) it writes the cell outright, which gives the same value as long as the card sat in column + 1.

This deal test then checks ColumnOf and RowOf for every dealt card. It also checks !IsOnBoard for id 53, where it used to check GetCardX(53) <= 0, which is the same condition. The removal and play tests change the same way. One test also replaces SetUser2(letGo, 0) with SetPicked(letGo, false).